The chart test file has grown untidy. It has two helpers named View that build a chart view in different ways. Small tests are split apart where they belong together, such as line steps and precession, or constellation names and name labels near the horizon. Some assertions are checked in two steps when one would do, and there are ad hoc structs and a local degree constant. I want the file cleaned up so it reads as one consistent suite, with no change to what is being tested, and with checks that still fail clearly when something breaks.

The file has two functions called View. The first takes a coordinate system, zoom, centre direction and offsets, and the label tests use it. The second, used by the minor-body tests, takes a TObsState, zoom, offsets and an optional side offset. Both fill a TChartState, call SetChartScales and return MakeChartView. The second one only reads s.CoordSystem from the state before handing it to MakeChartView. So the first helper can cover both cases if it gains a trailing sideX argument that goes into SideOffsetX. The minor tests would then call View(kEquatorial, 16, 0, -58.0, 52.0) and View(kEclipticWhole, 1024, 0, -1.6, 3.75, -0.86). One thing to check: the MomentState-based view used to pass the full state into MakeChartView, and the unified helper passes a state holding only CoordSystem and CentreDir. I need to confirm that MakeChartView reads nothing else from the state, such as latitude, that would change the projection. If it does, the expected pixels of the Encke tests would move.

A few tests belong together. LineStepsHidingPenAndStyle and PrecessionMovesFigures both exercise Lines on constellation steps, so I'll merge them into LineStepsHidingPenStyleAndPrecession. The precession comment gets reworded so the unit notes sit next to each field except T. ConstellationNames and NameLabelsHiddenNearTheHorizon both go through PlotConstellations with Names, so they merge as well. Inside the merged test the local TObsState called on would clash in readability with other names, so it becomes bounds. The long expected vector in the line-steps test reads better as a named steps constant declared before the EXPECT_EQ.

In the minor tests, the pattern of ASSERT_TRUE(has_value) followed by ASSERT_EQ(size) collapses into ASSERT_EQ(bodies ? bodies->size() : 0u, n). A missing optional then still fails, with a readable count, before anything is dereferenced. For Encke this moves the size-3 check up front, in place of a weaker ASSERT_GE(…, 1u) and a later ASSERT_EQ. That is stricter and also protects the later indexing of [1] and [2]. The local constant d becomes kDegToRad, which I expect is already available to this file; that needs a check. The separate equality checks on SideX, Name, LabelX, LabelY and Track fold into one tuple comparison, and so do the asteroid Track, Name and Outline checks. The column notes for 't' stay as comments. GroupSymbols drops its TCase struct for a tuple array with structured bindings.

MomentState switches from designated initialisers for Latitude and Longitude to plain assignments. I'm guessing this is because those members don't follow JD_TT in declaration order. Designated initialisers must keep declaration order, so keeping only ClockJD, JD_UT and JD_TT in the braces is the safe form.

Two smaller edits. In the readout test, the array of pairs becomes two parallel arrays of field pointers and limits, with a comment that the limits are characters. It is plainer, and the six entries must stay aligned. In MoonEarthAndMoonsByChoice, the missing-folder check reuses the existing off scene before ShowSunPlanets is cleared, instead of building a second Scene. That keeps the intent of showing that planets are on but the data is missing. It also drops the testing:: qualifier on DataFolder, which assumes the name resolves unqualified here; worth confirming.

Every expected value, pixel and string stays as it is. The test is whether the whole suite still passes with the same numbers, especially the two Encke position checks after the View change.